When an inject message arrives with a kind this version does not recognise (a newer kind), parsing fails and the whole message is rejected. Such a message should be accepted and carried along, keeping only its kind word, so a newer peer's messages do not break an older one.

Right now ParseInjectMessage hands the inject object straight to ParseInject with UnknownFields::Ignore. That ignores unknown fields but not an unknown kind, so a newer kind makes the whole message fail. I want the message layer to ask whether the kind is known first. kKindWords already lists the kinds, so I'll put a small KnownInjectKind(std::string_view) next to ParseInject in the header and implement it as a find over that table. That keeps the list in one place instead of copying the words into the message code.

When the kind is a string that is not known, I skip ParseInject and store the word in m.unknownKind. The word goes through PlainTextOf and CutUtf8 to 40 bytes, and becomes "?" if nothing is left. The console then writes back just {"kind": word}. A missing or non-string kind still goes through ParseInject and fails as before. Tests should pin a future kind round-tripping through the console line, control text being stripped, an over-long kind being cut, and an empty result coming out as "?".